When the CLI is given a directory path where it expects an input file, some systems let it open the directory and read zero bytes. It then carries on as if the file were empty instead of failing. The wanted outcome is the same "cannot read <path>" usage error it gives for any unreadable file.

Today RunCli reads stdin when there is no second positional argument or it is "-". Otherwise it opens positional[1] with std::ifstream and calls ReadAll. It reports "cannot read" through UsageError only if the stream is in a failed state or ReadAll returns nothing. On platforms where opening a directory succeeds and reading yields an empty buffer, neither check fires. The run continues on empty input and gives a misleading result rather than an error.

I'll check with std::filesystem::is_directory before opening, and return the same UsageError message so behaviour stays uniform. I'll use the error_code overload so a stat failure doesn't throw. A nonexistent or inaccessible path just yields false and falls through to the existing open and read checks. Relying on ifstream state can't work here, since the stream looks healthy. A test should pass a temporary directory as the input path and assert a usage-error exit with "cannot read <dir>" on err. It should also confirm that a genuinely empty regular file still behaves as before.